On POSIX targets, sync treats a backslash as a path separator. A served file named "odd\name.txt" is split into folders, and the main program rewrites every target path with forward slashes. Names with blanks, line ends or bytes outside any character set need the same care. I want names compared and copied exactly as the file system holds them, with failure reasons in the system's own wording. Reruns must still find failed paths in log rows, including rows written by older versions that joined a target and a name with '\'.

The sync engine currently splits paths on both '/' and '\': path_segments("/a//b\\c/./d/") yields a, b, c, d. The main program applies with_slashes to every rule target before it builds a tree_sync. That is wrong on POSIX, where '\' is an ordinary byte in a name. A served file "odd\name.txt" cannot be mirrored, because the engine looks for a folder "odd" that does not exist. The platform directory layer already treats '\' as part of a name, and its entry_info now carries size, mode, modified and changed times from the listing or the stat. So the sync engine can take what it compares from that layer rather than keep its own view of target files.

I am not keeping the slash normalisation and adding escapes, which is the other approach the code suggests. That would still disagree with the file layer about what a name is. Instead, path_segments splits only on '/', drops empty and "." segments, and still returns nothing for a path that climbs out with "..". The main program passes rule.targets through unchanged. failed_paths has to read both kinds of log row. New rows join a target and a name with '/', and the name may hold a '\', as in '/t/sub\f.txt', which gives "sub\f.txt". Older rows joined the target with '\', as in '/t\old/dir', and for those a leading '\' right after the target still ends the target, giving "old/dir". The test pins both cases, plus plain rule paths, and checks the sorted result.

Failure reasons should come from the system's own message rather than wording of our own. So the full-disk test expects "No space left on device", while the row code stays 22005.

The test for a folder swapped for a link drives copy_file, make_directory, remove_file, remove_tree, remove_empty_directory and keep_directory_attributes on directory objects opened with the old open_child API. That API probably no longer matches the platform layer, so I test the same race through a real run. A sync_observer subclass waits for on_copied with "sub/b.txt". It then renames target/sub to sub.moved and plants a directory symlink to a folder outside. The outside folder holds deep/y.txt and b.txt, so any write that follows the link would show up. The target has an extra sub/deep/y.txt, so removal is part of the run. The checks are that the run reports no failures, the outside snapshot is unchanged, and sub.moved matches served/sub, meaning every later write landed in the folder that was opened. A second run without the observer must then find the link where a folder belongs and replace it without following it. Afterwards outside is still unchanged and sub matches served.

For names, one test writes files under served/sub named with a backslash, a blank, a newline, the bytes ff fe, a decomposed é and a composed é. The last two matter because the two é forms must stay two distinct files, with no normalisation. After an applying run with remove_extras, the target must equal the source with no failures. A plain comparison run afterwards must exit 0, which shows the listing and comparison agree with what was copied.

Still to do and check: the sync header moves from target_files.h to the new entries.h. I also need to look at whether the log message builders join with '/' everywhere, so that new rows have the shape failed_paths expects. On Windows the listing leaves id and volume at 0, and the comparison code must not rely on them there.